read() and read_bytes() keep decoding state for each thread that touches them: a Shift-JIS converter opened on first use, even when the code page table is available, plus a scratch buffer. Both live until the thread ends. Reads should leave nothing behind in the calling thread and should open a converter only when decoding actually needs one.

Today read() and read_bytes() call AppendDecodedValues with ThreadFieldText(), a thread_local FieldText. Because it is an argument, it is built on the first call in each thread whether or not the shared ShiftJisTable exists. So every Python thread that reads a header opens a decoder and keeps it until the thread exits. AppendThroughTable also keeps a thread_local u16string. I want the converter to be an optional pointer. The scan iterator passes its per-worker decoder, and the single reads pass null. The function then emplaces a FieldText in a local optional, but only on the first value that really needs the converter. When no table exists and no converter is passed, it opens one up front.

For the scratch buffer, the table emits at most one code unit per byte. So decode_code_points can write into a caller array sized to kValueMaxBytes and report a count, instead of pushing to a u16string. Values longer than that bound skip the table and go through the converter, so the array cannot overflow. decode_code_points must reset count itself. The table test should pin that: start count at a junk value, assert it stays within bytes.size(), and check the points and max against the converter's output.